In the delivery-line editor, when the chosen assortment has no RFP conversion in the price list, the prm box goes empty and disabled with no explanation. Users can't tell whether this is a bug or a rule. A disabled prm box should say why, naming the assortment. Once an assortment with an RFP is chosen, the box should be enabled again and carry no leftover hint.

Today the line editor clears and disables DBEPrm whenever prmEnabled() is false, which happens when rfp() is not positive. Nothing tells the user the reason. I'll give the line model a hint next to prmEnabled(). It returns empty when prm is enabled. If code 54 holds no assortment it asks the user to pick one first. Otherwise it says that assortment N has no RFP in the price list, so prm isn't computed. The editor sets this text as the prm box's tooltip wherever it already sets enabled. Keeping the wording in the model rather than the widget code keeps the enabled state and the reason from drifting apart, in line with the other controls that now explain why they are off.

The test in the assortment-choice scenario should pin the exact text for assortment 802 while the box is disabled. It should also check that the tooltip goes back to empty after switching to 801, so a stale hint can't survive re-enabling.